The test sources and the history and record-store code don't match the project's formatting style. Many lines run past the width the rest of the code keeps to. Short `switch` cases in the history action text are spread over several lines. One include list in the record source is out of alphabetical order. A formatter check over the tree therefore reports differences, and that noise makes real changes harder to review.

The wanted outcome is that these files match the house style, so a formatter run leaves them untouched. No behaviour or test expectation may change.

Today the table store tests (`historyFollowsEveryWrite`, `guardedUpdateJournalsOnlyWhatTook`, `refusedHistoryLeavesTheRowAsItWas`) have calls that sit on lines wider than the limit the rest of the project follows. These include `store.row(...)` built inline, the `updateIfUnchanged` calls, the `QCOMPARE` on `historyRows`, and the `DROP TRIGGER` concatenation. The same is true of the faults tests, several signatures in the history code, `TableStore::guardedUpdateRow`, the `insert` lambda, and a `qCWarning` in the record source. Nothing here is wrong at run time. The cause is probably that the formatter settings tightened, or that these lines were written without running the formatter. Either way, a format check now flags them.

The fix I want is to run the project's formatter over these files and keep exactly what it produces. I won't hand-wrap toward some personal style. Hand-wrapping would drift again on the next formatter pass. The code itself hints at an alternative: pull the long `store.row({...})` arguments into named locals so the calls fit. I'm not doing that, because it changes the shape of the tests and invites review of logic that isn't meant to move. Pure rewrapping keeps every token identical.

The formatter's output has a few edge cases I need to check by eye. First, string literals must not be split or altered. The expected history rows contain accented text such as "Écran noir", "Chloé" and "création". That means width may be counted in bytes rather than visible characters, so some wraps will look early. That is acceptable, as long as each literal's content and the `QStringList` order stay exactly as they are. Second, the multi-line SQL in the faults test and the `CREATE TABLE` statement in `historyStatements` are built from adjacent literals. Only the surrounding indentation should change, not the text or the `.arg(...)` chaining. Third, the `DROP TRIGGER` expression must keep its parentheses around the `serverEngine()` conditional, so operator precedence is unchanged.

In `historyActionText`, the three cases collapse onto one line each, with the label followed by its `return`. The trailing `return {};` stays. The record source's includes get sorted, which moves `data/History.h` ahead of `data/Notices.h`. That reorder is only harmless if each header is self-contained. This probably holds, but it still needs a look: if `History.h` silently relied on something from `Notices.h` or `Schema.h` being included first, the build will show it.

No other code should need to change. Since this touches signatures such as `readHistory`, `deletedRecords` and `guardedUpdateRow`, I'll confirm the parameter lists are only rewrapped, with no types or defaults altered, and that the matching headers need nothing. Any other files the formatter touches in the same pass get the same treatment, for the same reason.

For testing there is nothing new to pin down. The existing tests are the guard. They must compile and pass with identical expectations: seven history entries with the newest being the deletion in `historyFollowsEveryWrite`, three rows headed by the client change in the guarded update test, and the single "modification|motif|Chute|Écran|Chloé" row after the refused-history case. A follow-up formatter check over the tree should report no differences. That is the actual acceptance criterion for this task.